No end-to-end test opens a pair window from the Conversions menu by reaching a unit submenu with Right. The pair menus are now built only when the menu first opens, so we need a row pinning down that Alt+C, Right, Return opens the first Weight pair and converts typed digits.

The pairWindowConvertsTypedDigits data table already has a menu row that goes through the Length submenu by its letter, "alt+c l Up Return". The pair menus are now built when Conversions first opens, and the harness constructor pops that menu up and hides it so they exist. Nothing checks the plainer keyboard path, though. Alt+C lands on the first item of "Conversions Parts", which is the Weight submenu, and Right opens that submenu on its first pair. A row for this checks that the lazily filled Weight submenu sits first and that its first entry is the Pound <> Kilogram pair.

I'll add the row "menu Pound <> Kilogram" with no click point and the keys "alt+c Right Return". It expects the window title "Conversion part of Weight" and no second field. Typing "1 2" should give "5.4432". I'll put a comment above the row saying what Alt+C and Right land on, so a later reorder of the menu shows up as a clear failure.